When the knock-out finals are split by class, the bracket window shows only one bracket. The user cannot see another class's bracket or decide which class races next. The window should offer a way to pick the class. It should show that class's bracket with its title and mark classes that are already decided. Switching classes must be allowed only between heats.

Today the bracket window header holds only the BracketView, the labNote label and the three buttons (rebuild, rerun, HTML). Refresh draws a single bracket and the note. The competition now keeps one bracket per category and tracks the current one, but nothing in this window chooses between them. I'll add a combo box, cbKategorie, in front of the note. Refresh will fill it from c.Brackets() and suffix " (entschieden)" on brackets that are finished. It will select c.CurrentBracket() and set the category label as the view title. Filling it under a QSignalBlocker keeps the rebuild from firing the handler. Connecting to activated rather than currentIndexChanged also limits the handler to user picks.

The combo is hidden when BracketKlassCol is not positive or there are no brackets. cbKategorieChange refuses the switch unless m_run.CanSetUpHeat() holds and SetCurrentBracket accepts it. In that case it tells the user to press RESET or ABBRECHEN first. Either way it refreshes, which snaps the combo back to the real current bracket. Tests should cover switching between heats, refusal while a heat runs, the decided marker, and the hidden combo without classes.